The medium check and the extraction do not always agree on which LZH archives are acceptable. Some archivers write a directory as a nameless, empty stored member, and these members can be judged differently by the two. The result is that a medium can pass the check and then fail to install, or be flagged when it would extract fine. Both should reach the same verdict on every member. A nameless empty member, or a directory entry, should be passed over by both. A nameless member with data, a device name, an unknown method or a CRC error should be refused by both, and the check should name the matching finding.

The medium check walks each archive on the disk and reports findings such as archive.bad-member-name, archive.unsupported-method and archive.crc. The extraction is driven by RunArchiveCommand and decides member by member what to write, what to skip and when to give up. These are two separate judgements of the same member, and they can drift apart. The case I care about is a member with an empty name and no data, which is how some archivers record a directory. A rule that simply refuses empty names would flag it, while a rule that looks at the size first would let it through. A nameless member that carries data, or that uses an unknown method, is where the order of the tests matters.

Patching the check's rules to match the extractor's would only line them up for now, and the next change to one side would split them again. Instead I want one place that classifies a member as a file, a directory, a member to pass over, a bad name or an unknown method. Both the check and the extraction would then ask it. The order matters. A nameless empty member is passed over even when its method is unknown. An unknown method wins over a device name. A device name is a bad name even when the member is empty. A directory entry is a directory whether or not it has a name.

The extraction side then has to consult this shared verdict, probably from the archive component, and the check has to map each verdict to its finding code. CRC errors stay outside the verdict, because they only show up while decoding, but the check still has to report them.

The medium-check test should hold both sides to the same answer. For each archive I write a clean medium with PROG.lzh replaced, and compare the check's problems with the expected single finding, or none. I then run an "e" command against the same folder and require RunArchiveCommand to return 0 exactly when no finding is expected. The rows cover a nameless empty member at level 0 and at level 2, a -lhd- directory, a nameless member with data, con.txt, -lzx-, and a flipped CRC.